Calling Default() from a dialog's message handler does not process the message that handler is handling, as it does for subclassed windows. A dialog that forwards, say, WM_SETTEXT through Default() never gets its title set. Dialogs and subclassed windows should behave the same here. UpdateData should also stop returning a status, since it always reports success and nothing can fail.

Today SubclassProc saves m_current, sets it to the incoming message, runs Dispatch and restores the outer value afterwards. Default() replays m_current through DefaultProc. CDialog::DialogProc never touches m_current, so Default() inside a dialog handler replays whatever m_current already holds. That is probably an empty MSG or a stale one. I'll put the save-and-restore into a small RAII class on CWnd, CurrentMessageScope, and use it in both thunks. That is better than copying the manual save/restore into DialogProc: the two places can't drift apart, and restoring happens in the destructor. Restoring matters because handlers send messages of their own. SetWindowText inside OnInitDialog sends WM_SETTEXT re-entrantly, and once that returns, the outer WM_INITDIALOG must be current again. The scope has to cover both the OnInitDialog branch and the general dispatch, so it goes just before the try.

While in this file, UpdateData's bool was always true, so it becomes void; any callers that test it still need a look. GetSafeOwner leaves this file, probably for the message box code, which this file now includes. The test should drive a dialog whose WM_SETTEXT handler returns Default(), set the title from OnInitDialog, and check that GetWindowText reads back the same text.